When OK is pressed in the configuration dialog and the settings file cannot be written, the failure is silently ignored. The dialog closes as if the save worked, and the user's choices are lost without any notice. The user should be told which file could not be saved and why, and the dialog should stay open so nothing they chose is lost.

Today the OK handler in ConfigurationDialog builds the general options state and calls saveGeneralOptions. It then saves the plugin page through plugins_.page().save. Both results are discarded with (void), and end(IDOK) always runs. Both calls return a result that carries a flushResult, so a failed flush is detectable and simply goes unreported. The other settings dialogs (tasks, register, job editor) need the same treatment. They should share one error reporter, showSaveError, which takes the owner window, the file path and the error code.

I capture context_.settings.path() before saving, because a failed write may relocate the store to a per-user file. The message should name the file the user expected. If the general save fails, I report it and return before touching logFormat, so a failed save leaves it unapplied. The plugin save comes next and stops in the same way. A test should pin down that a failing flush leaves the store dirty and fails again on a retry, so pressing OK a second time still reports the error.